When the app rewrites the devices file, the file loses its group. A user who shares the file with a group such as audio, at mode 640, finds that after the next update the group is the writer's own. The members of the intended group lose access, and the writer's group gains it. A rewrite should keep the file's group. When the writer cannot give that group because it is not a member, the new file should get no group permissions at all, so nobody unintended can read it. The update should still succeed, and the log should explain this once.

Today `WholeFile::replace` writes the new bytes into the temporary copy from `getTemporaryFile` and renames it over the target. It carries the target's permissions onto the copy before any byte goes in, but not its group. The copy is created by the writer, so it gets the writer's group. After the rename, the devices file's 640 applies to the writer's group instead of the one the user chose. `DevicesFile::merge` calls `replace` with no say over this, and `AppModel::rememberType` only logs outright failures.

I'll record `existing.st_gid` in the branch that already takes the existing file's mode. A new file has no group to keep, so the group stays unset there. Before the first byte is written and before the mode is set, I empty the copy with `ftruncate`. Then, if its group differs, I `fchown` it to the recorded group. The order matters. A killed writer's leftovers should not be shown under a new group, and a group change can clear set-id bits, so it must come before `fchmod`. Calling `chown` after the rename would leave a window where the file sits under the wrong group. Failing the whole write on `EPERM` would stop a user outside the group from recording boards at all, so I don't do that.

When `fchown` fails, the copy keeps the writer's group. I clear `S_IRWXG` from the mode except the required bits. For the devices file, with required 0, that turns 640 into 600. For the embedded tool in `TyCmd`, 0755 is required, so its group bits stay, and the notice says the copy has the writer's own group. The notice is optional: `replace` and `merge` each gain a trailing `juce::String*` that defaults to nothing. The group is described as the number, plus the name in parentheses when `getgrgid_r` finds one. The error text comes from `SystemError::describe`. `AppModel` logs "Devices file updated without its group: …" only the first time, through a flag it exchanges to true. Otherwise every board added would log the same thing. `TyCmd` logs its own line. The header comments for `replace` and `merge` need to mention the group.

The test has to run as root, because it must set a file's group and then run a writer as another user. It skips otherwise. I'll use audio's gid, or 29 when audio has no entry, and nobody's primary group, or 65534. I'll chmod the file to 640, hand the home tree to the unprivileged user, and chown the file to the group. Inside a `ForkedChild` with `HOME` pointed there, the test adds two boards one after the other and records the group, mode and content after each.

A root writer should keep the group at 640 both times, with nothing logged. The unprivileged writer should end up with nobody's group at 600 both times, and exactly one log line giving the full expected text, including "Operation not permitted (EPERM); the copy has no group permissions". In both cases no temporary file should remain. Two rewrites are what prove the log line appears only once and that the second rewrite keeps the same result.